The simulated machine only recognises a mounted volume by the exact mount-folder path recorded for it. Windows follows mount points, so a nested mount such as C:\mnt\inner\ can also be reached as \\?\Volume{…}\inner\ through its host's GUID name, and deeper paths should resolve to the innermost volume. Today those paths fail or resolve to the wrong volume. The simulator also cannot answer GetVolumePathNamesForVolumeNameA, which needs each volume's drive roots and full mount-folder paths. Captures from real machines, ReFS ones included, record folders that way, so replays need this to behave like Windows.

At present `IndexMountPaths` resolves each volume's mount folders to a host volume and a path relative to its root, and appends that relative path to `foldersOnVolume_`. Nothing records which volume sits at that host-relative spot. `VolumeMountedAt` only looks up the upper-cased path in `mountsByPath_`. `VolumeHolding` takes the longest mount path that starts the query and returns that entry's volume and path. So a path that reaches a nested mount point through a different route to its host, for example the host's GUID name followed by the folder, misses the exact lookup. It also stops at the host volume, because only the literal strings in `mountPaths_` are known.

I will add an index, `mountedOn_`, keyed by host volume and upper-cased relative folder, that maps to the mounted volume. On top of it I will add a `Follow` helper. It finds the longest mount path starting the query, then walks the remaining backslash-terminated prefixes within `longest` and asks the index whether each one is a mount point on the volume reached so far. When it is, the walk moves into that volume and `consumed` advances. I could instead enumerate every alternate spelling into `mountsByPath_`. But the combinations multiply with nesting, and walking the path is the way Windows itself resolves it.

`VolumeMountedAt` keeps the exact lookup first. Otherwise it follows the path and accepts the result only when `consumed` equals the whole length, so a path that merely lies inside a volume is not reported as a mount point. `VolumeHolding` now reports the deepest volume. Its mount path is cut from the caller's own spelling up to `consumed`, which keeps the caller's casing. Because a host can have several paths, two recorded folder strings can name the same host-relative spot, for instance through a host that is mounted in two places. The first one wins in the index, and the folder is listed once on the host rather than twice.

For GetVolumePathNamesForVolumeNameA I need `FullPaths`. It returns the volume's roots, then each mount folder's host paths with the relative part appended, recursing through hosts and skipping duplicates. A folder whose host has no path back to a drive root contributes nothing, and a folder with no host is skipped. The recursion only ends if mount cycles cannot occur, and the comment relies on installation refusing them. I still need to check that the install step really does. The simulator entry point builds the double-NUL-terminated list and reports ERROR_MORE_DATA with the needed length when the buffer is short.

Other pieces have to move with this. The header declares `Follow`, `FullPaths` and the map, and the comments on `VolumeHolding` and `VolumeMountedAt` change to match. The capture tool now calls the same API: it records folders under the holder's first full path when the holder has no drive root, and it adds path names that the mount-point search misses, which matters on ReFS. The quota code probably needs to serve mount folders through the mounted volume's GUID path, so its callers need a look.

Tests should cover several cases. A nested folder must resolve through both C:\mnt\inner\ and the host's GUID name plus inner\. `VolumeMountedAt` must reject a path that goes past the mount point. `VolumeHolding` must return the innermost volume and a prefix in the caller's case. A host mounted twice must yield a single folder. `FullPaths` must list roots first, then full folder paths, with no duplicates and nothing for a host that no drive root leads to. The API must produce the terminator layout and the ERROR_MORE_DATA size.